The search benchmark makes up its stream of patron queries privately, beside the timing code. That includes the skewed word drawing, the surname lookups, the accent-stripped prefixes, the category filters and the later pages. Nothing else can reuse that stream, so another benchmark or test that wants the same realistic mix has to copy it. The query mix should be offered by the shared synthetic-catalogue support next to the catalogue it draws from. It must stay exactly as it is today, so that results remain comparable to earlier runs.

Today the benchmark's MakeQueries seeds a small linear congruential generator with 7. It draws words from the catalogue's vocabulary with a cubed-uniform skew toward the front. It then splits requests by next() % 10: four tenths single words, three tenths two words, one tenth a surname, one tenth an accent-stripped prefix of three to five bytes, and the rest three words. About a quarter of requests get a 1-based category, and about an eighth get a page offset that is a multiple of 20. WithoutAccents, which the prefix case uses, sits in that benchmark too. The benchmark fills catalogue::SearchRequest directly, which ties the generator to the store's request type.

I plan to move the generator into the synthetic catalogue's source file. It will return a plain struct of text, an optional category and an offset, declared in its header, so the bench support does not depend on the server's request type. The benchmark then maps each one into a SearchRequest. I am keeping the logic exactly as it is, with the same seed, the same order of next() calls and the same branches. A single reordered call would change every later query and break comparison with past runs. So I will not rewrite it into something tidier like std::mt19937 or distributions. WithoutAccents moves along as a file-local helper, and the benchmark's copy goes. The header needs <optional> and <cstddef>.

The edge cases carry over unchanged. Empty surnames or categories would divide by zero. The prefix substr works on bytes, so it can cut an unaccented multibyte character. I leave both alone. A useful test would call MakeSearches twice with the same catalogue and check that the output is identical. It should also check that offsets are 0 or multiples of 20 up to 100, and that categories fall within 1 to categories.size().